The roderavo tool can poll the multiplexers and print what it sees, but nothing publishes that state to home-automation systems or accepts control from them. Users want a long-running mode that polls as `poll` does, publishes state on an MQTT broker (optionally with Home Assistant discovery), and takes control commands back from it. It only needs to work on Linux; the Windows build must stay unaffected.

Today main builds its sub-commands from AddGateCommands, AddPollCommand and AddSimulateCommand, the first returning a vector of Commands and the others each a Command that pairs the CLI::App sub-command with the callback to run. The Invocation struct holds every option set the parsed command line fills. For the bridge, the work itself (broker settings, the polling loop, discovery, the command queue) lives in a separate bridge module. This file only needs to wire it in: a `bridge` sub-command with the common driver and line options, the bridge's own options from bridge::AddBridgeOptions, and a callback into bridge::RunBridge with in.common and in.bridge.

The bridge depends on libmosquitto and POSIX pieces such as unistd.h, so I guard the include, the BridgeOptions member in Invocation and the registration with `#ifndef _WIN32`. That keeps the Windows build free of the dependency without a separate build flag. The callback captures `in` by reference, like the other commands, so it reads the options after parsing. The --json option probably comes from the line options. Its description needs a look: here it should say JSON payloads, plain text by default, not terminal output. A test should check that `roderavo bridge --help` lists the MQTT and line options, that bad --mqtt URLs or reconnect times are rejected, and that on Windows the sub-command is absent.